The songbook tool's own escaping of control characters in command words, so that they show on one readable line, should live in one shared place. The same escaping is wanted for other text it reports, and that output should look the same everywhere.

Today Printable takes the first LongestWordShown bytes of an ANSI command word. It escapes each byte below 0x20, and 0x7F, as a backslash-x followed by two hex digits taken from HexDigits. Every other byte goes through AnsiToUtf8 one at a time, and a word longer than the limit gets "..." on the end. That escaping loop is why this file pulls in platform/ascii.h and platform/codepage.h. Other places in the songbook tool probably need the same one-line rendering of ANSI text, and a copy in each would drift apart.

So I am moving the loop into a PrintableText helper in tools/songbook/printabletext.h and having Printable call it on the cut-down view. Printable keeps the length limit and the ellipsis, since those belong to command words only. Once the loop is gone, the two platform includes are no longer used here. A test should check that control bytes and 0x7F come out escaped exactly as before, that high ANSI bytes still become UTF-8, and that the cut and "..." still happen only when the word is longer than the limit.